A list's title is the name of its .lis file, and another program may have put that file there. Titles containing slashes, backslashes, line breaks or other control characters should not produce a photo or thumbnail path. Such a path could point outside the photo folder or give a file name nobody can read. A title like ".." should still name its photos normally.

SlotPhotos::photoPath(title, slot, n) and thumbnailPath(title, slot) probably just join SlotPhotos::folder() and the title with "_Foto_A_1.jpg" or "_Anteprima_A.jpg". Nothing in that assumes the title is harmless. But titles come from list file names, and the other lists test now lists names like "Sconti: 10%?.lis" while leaving out ones with a backslash or a line break. So the path builders need their own rule. A slash or backslash in the title would make the title a path. A control character or line break would make a name that can't be read or shown. In all those cases I want an empty QString back. I don't want to replace the bad characters: a cleaned-up "../Fiori" could become the same name as the real "Fiori" list's photos and mix up two lists.

".." on its own is the edge case to keep. Joined with a suffix it becomes ".._Foto_A_1.jpg", a plain name inside the folder, so it must still get the normal path. The places that call these builders need a look to make sure an empty path means "no photo" and is never opened as a file. The test should check both the photo and the thumbnail for each kind of title: dots, backslashes, slash, a control character and a line break.